The card-browsing window cannot tell which files on the camera's card are already in the download folder. Before any delete or format, users need to know what would be lost. Listings that end early or were cut off must never be taken for the whole card.

The table holds, per row, a Name cell in column 0, a Date cell in column 1 and a Size cell in column 2. It seems other code already stores the exact size and creation time in those cells under Qt::UserRole next to the display text. What is missing is a clean way to read those values back and to find a row from a file name. The on-disk checks need all three: compare a local file's size and time to the row's, and map a downloaded name to its row. Parsing the display text would be fragile, so I read the UserRole data instead. Before the details arrive, the item may be missing, so both accessors return an invalid QVariant or QDateTime.

rowOfName scans the rows linearly, which is fine within the kMaxFiles capacity. It checks for a null Name item and returns -1 when no row matches. Tests should pin that each row's size and date data match the known card, and that a file is counted as on disk only when both values agree.